The pad's on-screen keyboard gives no way to dismiss it. Once a text field is editing, the keyboard stays until something else ends editing, which is awkward on a large screen. The pad keyboard should gain a "hide keyboard" key at the right end of its bottom row, sitting at the keyboard's bottom-right corner in every plane and orientation. Tapping it should end editing without typing anything, and the keyboard should go away with its usual hide notifications. A field whose delegate refuses to end editing must keep the keyboard. The phone keyboard stays as it is, with no such key.

On the pad, `rows()` builds the bottom row as the plane-switch key, the space bar, and the same plane-switch key again. The phone's bottom row ends in return. `layoutSubviews` finds the widest row in units, sizes a unit from the bounds, and centres every shorter row by starting it at `(widest - units) * unit / 2`. So a key added at the end of a row only lands at the right edge if that row is the widest one. Anything narrower floats inward by half the difference. That centring is the real obstacle to pinning a hide key to the corner.

I could special-case the hide key in `layoutSubviews` and right-align the bottom row. That would leave a gap on the left. Instead I let the row fill itself: I build the bottom row with a new `Action::Hide` key labelled "hide keyboard", 1.5 units wide, at the end, then widen the space bar by whatever the widest of the other rows has over the bottom row. The layout code stays generic, and the space bar is the natural key to soak up slack. I clamp the addition at zero, so a bottom row that is already the widest is left alone. In that case it sets `widest` itself and its last key still reaches the edge. To keep the row from outgrowing the others, I trim the pad's space bar from 6.0 to 5.5 and the ABC/123 keys from 2.5 to 2.25. Probably the stretching then usually has a little to give back to the space bar rather than nothing.

Summing key widths now happens in three places, the two loops in `layoutSubviews` and the new measurement in `rows()`. So I pull it into a static `unitsOf(const Row&)` helper and use it everywhere. The centring formula itself doesn't change.

For the tap, `pressed` gets a `Hide` case that calls `shownIn->endEditing(false)`. I pass false deliberately: forcing it would override a delegate's `textFieldShouldEndEditing` refusal, and the requirement is that a refusing field keeps the keyboard. I don't send a key press, so nothing gets typed. The keyboard already hides once no text input is first responder, so I shouldn't need to dismiss it directly here. Still, I should confirm that this path posts the will/did-hide notifications. The header also needs `Hide` added to the `Action` enum. I should check that any switch over `Action` elsewhere, such as label drawing or accessibility, copes with the new value.

Edge cases I need to cover: all three planes (letters, numbers, symbols), since their upper rows differ in length and the stretch is computed per plane. Both orientations, since the keyboard frame changes and the key must still follow the rotated interface's corner. The phone branch is untouched, so it gets no hide key.

The test should use a pad fixture with rotation allowed and a field whose delegate gates ending. In portrait and landscape, it walks through the 123, #+= and ABC planes. In each one it checks that the hide key's bottom-right corner matches the keyboard frame's, converted into the root view, within about the 6-point gap. Then it taps hide while the delegate refuses, and expects the field to stay first responder, the keyboard to stay shown, and no notifications. Then it allows ending and taps again, expecting resignation, willHide/didHide in order, and empty text. A separate phone check should find no "hide keyboard" target.